When `-c` names a port that is too long, the engine silently cuts the name to the maximum length and may open a different port than the one asked for. A name that does not fit should be refused whole so the run fails and never reaches the wrong instrument. The fuzzer's invariants must reflect this.

Right now the fuzz harness's checkLimits aborts whenever settings.portName is longer than bsl::kMaxPortNameLength. That holds only because parseCommandLine resizes the name on `-c`. The parser is going to keep the full name, prefix included, and leave the refusal to port opening, which should fail the run. After that, a long name in settings is legal, and checkLimits would flag every such input as a crash.

So I drop that check from checkLimits and put a new one after bslEngineMain returns: if the stored name is longer than kMaxPortNameLength, the result must be 1. This still lets the long name survive in settings, which the unit test also expects ("\\\\.\\" plus 150 x's and "Opening COM-Port failed!"). The check runs after the general result-range check, so the two invariants stay separate. One thing I should confirm is that every path that returns 1 with a long name really does go through the port open and does not stop earlier for another reason.